When several faults in a project's slice data exist at once, the slice reader should report them in slice order. A fault in a slice earlier than the first slice some array lacks data for should be reported first. A fault in a later slice should stay hidden behind the missing-data message. Today this order is not pinned down by any test, so it could drift silently.

The rejection table in this test file already covers each fault on its own. A zero width gets "La dovela 2 tiene ancho nulo.", and a short array gets mensajes::dovelas::FaltanDatos with the first slice it lacks. Nothing covers the two together, so the order in which the reader checks arrays and slices is not guaranteed. That order is what the user sees. I want the walk to go slice by slice: report whatever is wrong with a slice before the first slice some array lacks, and nothing after that point. The alternative is to check every array's length first, which would hide an earlier, more local fault.

I'll add two Bishop cases that both shrink PesoUnitarioDovela with ReDimPreserve(2). In the first, slice 2 gets zero width, so the expected message is the ancho nulo one. In the second, slice 4 gets zero width, past the cut, so the expected message is FaltanDatos(3). The two cases sit on either side of the boundary and fix it exactly. The reader may need a look to confirm it already interleaves the checks this way; if it doesn't, it has to change to do so.